The equaliser's band cascade is rebuilt from scratch on every audio chunk. Each call gathers the band filters and their histories, works out which sections run, lays them out side by side for the SIMD path, and then writes the histories back. With small chunks this setup is a real share of the EQ's cost. The cascade's layout should carry over from one chunk to the next, and it should only be rebuilt when a band actually changes. The output must stay bit for bit the same as running the bands in turn, including after parameter, band, sample-rate and restart changes.

Today `eq_process` fills two local arrays, `bands` and `histories`, whenever `state.off` is zero. It then hands them to `peaking_cascade_process` together with `kEqBandCount`. Going by the old signature and the shared code, that call checks every section for a running ramp and for idleness, builds a list of running sections, and either runs them one by one or lays them out in SIMD lanes. In the lane case it copies coefficients and histories in and copies the histories back out. All of that happens per chunk, even though the bands almost never change between chunks.

The shared filter code is moving to a cascade object that its owner keeps, a `PeakingCascade` that holds its lanes across chunks. While it is live, a chunk neither reads the sections nor writes anything back, so the sections' own histories are stale. The contract is explicit: anything that changes a section, or reads or clears its histories, must call `peaking_cascade_hand_back` first. I prefer this to having each chunk compare coefficients against the lanes to spot changes. That check would still read every section per chunk, which is the cost I want gone. The owner already knows exactly when it touches a band.

So `EqState` gains a `cascade` member. `eq_global_init` builds the pointer arrays once, after `peaking_filter_init`, and passes them to `peaking_cascade_init`. The cascade starts handed back, so the `eq_set_sample_rate` call made during init hands back a cascade that is not live, which should be harmless. Every entry point that mutates bands must hand back before touching them. In `eq_set_params` that is before `off` and the bands change; toggling `off` changes whether the cascade runs, and the histories must be in the sections if it stops. In `eq_set_band` it comes after the band-range check, so a bad record leaves the cascade alone. In `eq_set_sample_rate` it comes before the early return on a null block, which is slightly wasteful but keeps the rule simple. In `eq_restart` it comes before `peaking_filter_restart` clears the histories, so a later hand-back cannot overwrite the cleared state. The `bands` and `histories` arrays must not move after init. They live inside the static `states` array, and `state = EqState{}` runs before the pointers are taken, so that holds.

Other callers of `peaking_cascade_process` with the old signature probably exist in other effects. They still need a look, both to move them to the kept cascade and to check that each of their mutation paths hands back. The unity helper `peaking_filter_at_unity` becomes public in the header. I should check whether the EQ or others relied on the old file-local `peaking_at_unity`.

The test has to pin down bit-exactness across a long run cut into pieces, for every section count, every SIMD path, and both mono and stereo. It must also pin down a change made mid-run after a hand-back, such as a gain jump or a section leaving unity. The cascade has to pick that section up with the histories it handed back, so the output still matches the sections run in turn. An EQ-level check that restart after live chunks really clears the histories would also be worth having.